The defaults, stamps and pictures that each table gets when a record is started or posted can only be checked by starting the whole main window. That makes the hooks tests slow and heavy, and ties them to the form's controls. I want the per-table rules (the SKIP_FLG checks, default values, last-updated stamps, the letter naming counter, and passwords going to the secret store) testable on a bare data store. The window should only answer what its own controls hold. Behaviour the user sees must not change.

Today TPemmo1 owns one member function per table event: ClientDataSet1NewRecord, ClientDataSet1BeforePost, ClientDataSet1AfterPost, and so on through ClientDataSet10. setTableHooks wires them onto m_store's tables. Each function mixes two things. One is the table rules, such as the column numbers in the local enums, the SKIP_FLG early returns, DateTimeText::stamp() values, "New Note", POP 110 and SMTP 25, and "New Letter" plus WKCOUNTER. The other is direct ui access: ImageControl1, Image1, CMBSALT, Edit36 to Edit39, and the four letter combos. Because of that mix, the hooks test has to stand up a RunningProgram with the full form just to check that a new note is named "New Note".

My plan is to move the rules into a quillet::RecordHooks object built from the Store and AppState. It receives a Window struct of callbacks for the few things only the form knows: clearing and storing the contact picture, clearing and storing the note picture, the first salutation, the four appointment colours, the first entries of the four letter lists, and storing account passwords through m_mailPage. In this file, setTableHooks shrinks to filling that struct and making m_recordHooks. I considered two other routes. One is keeping the member functions and handing RecordHooks the Ui pointer. The other is faking the ui in tests. Both keep the rules welded to widget names. A struct of small lambdas lets a test play the window and record what it was asked.

The conversion has to keep the ordering exact. For contacts, the picture is cleared before the SKIP_FLG check, and the salutation is only asked for after it. For notes, the picture is filled with 0xFFF0F8FF and repainted even when skipping; the name and stamp are set only when not. Accounts and letters never looked at SKIP_FLG, and that must stay true. The contact AfterPost sets ADDRESSUPD_FLG and increments WKCOUNTER unconditionally. The letter's last-updated value is the parsed date-time rather than the stamp text, while DateCreated gets the text stamp in BeforePost. The appointment colours stay 0 when none is chosen, so the planner falls back to the theme. The empty appointment BeforePost hooks can probably just disappear, but I still need to look at whether anything expects a callback installed there.

The letter combos used to be paired with columns 7, 14, 5 and 6 inline. Now the window only returns the four first texts, in the order greeting, closing, punctuation, salutation format, and still resets each combo to index 0 so the bindings pick it up. RecordHooks must map that order back to those same columns.

Elsewhere, pemmo1.h loses the twelve hook declarations and gains a std::unique_ptr<quillet::RecordHooks> m_recordHooks. It needs <array> and <memory> reachable, since the lambdas return std::array. The old setTableHooks body in the window's main source goes away. The destructor should reset m_recordHooks alongside the binders, before the tables' onNewRecord and beforePost are cleared. The window's lambdas capture this and must not run against a half-destroyed ui. The appointment colours and the stored pictures still go through samplecolors and pictures, so those includes stay. DateTimeText is no longer needed here.

The hooks test should then run on a bare Store with its tables opened in a temporary directory and WKCOUNTER starting at 1. It should cover the SKIP_FLG matrix, contact defaults and stamp, letter naming from the counter, and a new note not inheriting a picture. It should check that account passwords leave the record through the window's callback, the stamp format, and the required name after hooks, recording which window callbacks were called and when. Whether the real controls answer correctly belongs in a separate in-window test. The share-list checks no longer fit in this test, so they need a home of their own.